Every header of the app sits in one flat app directory, so windows, widgets, shell pieces and printing are mixed together. Sort the headers into subdirectories by role, and keep the tests and tools that include them building against the new paths.

This test drives the program through a day at the counter. It includes seven app headers by flat paths such as app/main_window.h, app/grid_view.h and app/sales_window.h. Once the headers move, those paths no longer resolve, and the same holds in every other test, benchmark and tool that includes app headers. Each include has to point at the header's new home. The main window goes under shell, the grid view and table list box under widgets, and the account, checkout, sales and statistics windows under windows. The other files follow the same scheme: printing under printing, and user settings, window places and the setup lock under shell.

I change only the paths and keep the includes in alphabetical order, so the app group now starts with shell. I don't add forwarding headers at the old paths. They would keep two spellings alive and hide stale includes. The project's own headers and sources probably include each other by the flat paths too, and the build's source lists need a look. The test is simply that everything builds and the existing suites still pass unchanged.